When a large file's contents change at a single byte in the middle while its size stays the same, the updater should still catch it. It should report the file as failing its SHA-256 check ("文件校验失败… SHA-256不符") and not accept it as good. Today nothing in the end-to-end tests pins this case down.

The end-to-end suite already covers the shared file and runs that are cut partway through the big file and resumed with ranges. The gap is a served file that differs from the expected hash by one flipped bit. The big file's hash is probably computed apart from the transfer itself, for example over staged pieces or a resumed range. If so, a check that only looks at size or the bytes received, or hashes only the edges, would miss a change in the middle. I want a case that fails if verification ever stops covering the whole content.

I am adding a `fails` case named large_file_changed_in_the_middle. It calls `hashed(t)`, takes `t.served` for big/payload.bin, XORs the byte at size/2 with 1, and re-routes `binPath` + big/payload.bin to the altered bytes. The size stays the same, so only the hash can catch it. The expected log is 文件校验失败 with the path ending in /big/payload.bin and SHA-256不符. Whether the production code already emits that message for this path still needs a look.